The PDF export code spreads one small job over several single-use helpers: one builds the A4 PDF printer on the heap only to hand it straight to a one-line wrapper, and another writes the PDF onto a device only so the saving function can call it. Following how a printout becomes a saved PDF means hopping through these layers, and the heap-allocated printer adds nothing. The wanted outcome is that the saving function and the print-to-PDF entry point each read on their own, with identical output, page range handling and failure reasons.

Today `SavePdf` opens a `QBuffer`, calls `WritePdf`, which builds a `QPdfWriter` on the buffer, copies the printer's resolution and page layout, and reports whether `PrintPages` returned a non-negative value. On failure `SavePdf` returns `kReasonNotDrawn`, otherwise it passes the buffer's bytes to `SaveOutputFile`. `PrintToPdf` gets its printer from `PdfPrinter`, which returns a `std::unique_ptr<QPrinter>` set to high resolution, PDF output and A4, and dereferences it immediately. Both helpers seem to have a single caller, though I still need to search the project to be sure before removing them.

I fold the writer into `SavePdf` and give it a scope of its own. That scope is the one detail that matters: the old arrangement relied on the writer being destroyed when `WritePdf` returned, which is what completes the PDF in the buffer before `pdf.data()` is read. Keeping the writer in a nested block preserves that ordering; declaring it directly in the function body would read the buffer while the document is still open and probably save an incomplete file. Returning `kReasonNotDrawn` from inside the block is fine, since the writer is destroyed on the way out either way. The test flips from `>= 0` to `< 0`, which is the exact complement, so a zero page result still counts as success. In `PrintToPdf` a stack `QPrinter` does the same as the heap one, with no reason to outlive the call.

The comment on `SavePdf` should take over the description of the page range and layout that belonged to the removed helper. A test should pin down that `PrintToPdf` still yields a complete, parseable A4 PDF file, that a `first..last` range is honoured, and that a drawing failure still surfaces as `kReasonNotDrawn`.